Writing a tag into an MP3 file is tangled up with the user interface today. The file-writing code takes the whole Session and shows error boxes, questions and system errors itself. That makes it impossible to call or test without a Session and a UI. The header also drags the session layer into the tag-writing layer. The file writing should only report how it ended and leave messages and questions to the command code. What the user sees when writing a cue sheet into an MP3 must not change.

Right now WriteInPlace, Rewrite and the rest of the writer take a Session&. At each failure they call ShowError or ShowSystemError and return false. WriteTagIntoFile is declared in the tag header next to ChooseMp3File and WriteCueToMp3, so the header has to include flows/Session.h. The writer cannot run without a UI, and the only thing a test could check is a bool.

My plan is for the writer to return a small outcome value: a TagWriteStatus enum plus an errno and a folder for the cases that need them. CannotCreateTemp needs DirPart(target) for its message, and SystemError needs the error code. The one interactive step is asking whether to replace a tag of another version. For that I'm passing a std::function<bool()> into WriteTagFile, rather than splitting the write into two calls. That keeps the write as a single operation over one open file. Declined gets its own status so the caller can stay quiet.

The Session-facing functions move into a new flows/CueTagFlow. ReportOutcome there maps each status to the same strings the writer used before: CannotOpenFile with the path, CannotCreateTemp with the folder, CannotReplace, and the system-error box falling back to EIO when errno is 0. WriteTagIntoFile keeps its contract: it shows TagWritten on success and clears the table on every path. The Mp3Scan and Strings includes leave the writer.

Tests should pin each status, especially these:
- a non-MP3 file gives NotMp3;
- a write-protected file gives CannotOpen on the rewrite path too;
- a callback returning false gives Declined and leaves the file untouched;
- an old 2.3.0 tag's missing frames end up in the table.